The bar painters round their scaled sizes differently from the platform. A scaled menu glyph, the filled length of a progress bar and the size of its blocks are all truncated, while the platform's multiply-divide rounds to the nearest integer. So these come out one pixel short. A 4-pixel glyph scaled by 20/3 becomes 26 pixels instead of 27. Two thirds of a 100-pixel bar fills 66 instead of 67. Blocks in a 10-pixel-thick bar are 6 wide instead of 7. Painted bars should match the platform to the pixel, so this rounding needs to match too.

Today the painter file has its own file-local `MulDiv`. It widens to long long, multiplies and divides, which truncates toward zero. The glyph scaling for menus goes through it. `DrawProgressBar` does not use it at all: it writes out the same truncating multiply inline for the filled length, and it computes the block size as `Thickness * 2 / 3`. That is three separate places that truncate. The platform's multiply-divide, by contrast, rounds to the nearest value. That is where the one-pixel shortfalls come from.

I could correct the local helper and also fix the two inline expressions in place. But the toolkit already has a `MulDiv` in the base core routines. Other drawing code should round the same way, so the right move is to drop the local helper and use that one throughout this file. I'll include the core routines header and add a using-declaration for `toolkit::base::MulDiv`. The glyph scaling then picks up the rounding version without any further edit. The bar length becomes `MulDiv(Length, Position - Min, Max - Min)` and the block size becomes `MulDiv(Thickness, 2, 3)`. I still need to confirm that the base routine rounds halves the way the platform does, and how it treats negative operands.

Edge cases stay guarded as they are now. An empty range (`Max == Min`) still yields a zero-length bar before any division happens. The clamp to the range 0 to `Length` still absorbs positions outside the range. `std::max(1, …)` still keeps the block size at least one pixel. The two-pixel gap between blocks is unchanged. Rounding up can now make a block or the bar one pixel longer, but the clamp and the `std::min(At + Block, Bar)` in the block loop keep everything inside the rectangle. Other drawing routines probably truncate in the same way, for example flat-glyph lightening and gradient band bounds. They need a look so the whole bar toolkit agrees.

The tests should pin down the exact pixels. For the glyph, I'll use a 4-pixel marked glyph with a reference glyph size of 3, scaled into a 20-pixel menu cell starting at 10. It should come out 27 pixels wide, offset to 7. The red source pixel should then cover columns and rows starting at 14, six of each, for a count of 36; a 26-pixel glyph would give seven instead of six.

For the progress bar, I'll use a 100-by-10 bar with range 0 to 3. A solid bar at position 2 should fill 67 pixels, and at position 1 it should fill 33. A blocked bar at position 2 should show 7-pixel blocks separated by 2-pixel gaps, with the last highlighted pixel at 66. Comparing the leading part of a sampled row and the last filled index catches both the length and the block size.